Implementations of our Python-callable functions read their converted arguments by position, writing things like `a[5].view` or `a[8].obj`. Every argument sits in a catch-all record holding a view, an int, a double, a float and an object, so nothing ties a slot to a parameter name or checks that the right field is read. Reordering a parameter list, or misreading one index, silently reads the wrong argument. We want each callable's implementation to reach its arguments by name, with the right C type for each. A mismatch between a parameter's declared kind and the type the code uses should fail at compile time.

Today `bind_params` fills a `BoundArgs`, which is a fixed array of `kMaxParams` `BoundArg` records, each carrying an `ArrayView`, `int32_t i`, `double d`, `float f` and a borrowed `PyObject* obj`. The loop stores every value into `obj`, then depending on `Kind` also fills `view`, `i`, `d` or `f`. Truth goes into `i` as the raw result of `to_truth`. The destructor walks `n` entries and releases any view with an owner. Callers such as `take_inputs` then index by position: `a[0].obj`, `a[5].view.shape[0]`, and `a[3].view` through `a[7].view` passed to `check_examples`. The meaning of each index lives only in the order of the `Param` table. Nothing stops code from reading `.d` on an array parameter.

I want each callable to declare its own plain struct with one member per parameter, such as `FitWarpArgs` with `user_ids` as an `ArrayView` and `learning_rate` as a `double`. The `Param` table then records, for each entry, the offset of that entry's member. Binding writes through that offset, so the implementation reads `a.user_ids` and never a position. I considered a tuple-like or index-constant approach. It would keep positions, only renamed, and would still need the table order to match. Named struct members with `offsetof` keep the existing data-driven `bind_params` loop, and the struct doubles as documentation.

The risk with offsets is a member whose type doesn't match its kind, for example a `CInt` parameter bound into a `double`. A trait that maps each `Kind` to its member type covers this: Class and Object map to `PyObject*`, the three array kinds to `ArrayView`, CInt to `int32_t`, CDouble to `double`, Flt to `float`, and Truth to `bool`. A constexpr helper static_asserts the match and returns the offset. `PARAM` and `CLASS_PARAM` macros wrap it and take the name from the member with `#member`, so the Python-visible name and the member can't drift apart. `offsetof` needs `<cstddef>` and the trait needs `<type_traits>`. The structs have to stay standard-layout for `offsetof` to be well defined. Plain aggregates of `PyObject*`, `ArrayView` and scalars should qualify, provided `ArrayView` is itself standard-layout, which still needs a check.

`bind_params` and the new `release_params` take `void* args`, because the table is untyped. `BoundArgs` becomes a template over `Args`: it value-initialises the struct, keeps the table pointer and count, and releases views in its destructor. Value-initialisation matters for cleanup after a failure partway through binding. Members not yet bound must hold a null `owner`, so that `release_params` skips them and releases only the views bound so far. `release_params` should touch only array-kind members, since reading an `ArrayView` at a scalar's offset would be wrong. Truth now becomes a `bool` set to `t > 0` from whatever `to_truth` returns, and Class and Object store the borrowed pointer in their members.

Every caller has to move over. `fit_warp` and `fit_warp_kos` get argument structs whose table entries follow declaration order, and `take_inputs` and the epoch helpers take the struct. Anywhere else still calling `bind_params` with the old `BoundArgs&` will stop compiling, which helps me find them. `kMaxParams` may no longer be needed by `BoundArgs`, but it probably still bounds the values array elsewhere, so I'll leave it alone.

Tests should pin down that each parameter reaches the member with its name. Passing distinct values for `item_alpha` and `user_alpha` and checking their effect would catch any swap. A failure on a later array argument, after earlier ones have been bound, should raise cleanly without leaking the earlier views. `verbose` should accept truthy and falsy objects, and an object whose truth test raises should raise. A deliberately mistyped `PARAM` should fail to compile; I can check that once by hand.